Undo and the medication scan each end a finished run with their own copy of the same closing steps: write the journal's completed end, then close the run files, and report whichever fails. The two copies have already drifted in how they report journal failures. Both paths should end a completed run the same way, so that a fix to one cannot miss the other.

UndoRun formats a journal failure by hand with snprintf into its local buffer and then calls ShowFailureBoxThenStatus. It does this when the journal cannot be created, when SyncStillSucceeds fails mid-loop, and when End fails. After that it closes m_runFiles and shows RunFileWriteFailure if the close does not return Ok. ScanMedications does the same end and close, but uses ShowJournalFailure, and it only calls End when runJournal.IsOpen(), since a report keeps no journal. I want one member, EndCompletedRun(runJournal, counted, changed), that holds the IsOpen guard, the End call with Result::Completed, and the close of the run files, and that returns false after showing the failure. Both callers then shrink to a single call. UndoRun always begins a journal, so the IsOpen guard is harmless for it. I also switch the create and sync failures in UndoRun to ShowJournalFailure so that no hand-formatted copies remain. The message buffer is probably still used by other failures in that function, which I still need to check.

The order matters: the journal end has to be written before the files close, and a failed End must return before any close is attempted, which matches what both callers do today. The declaration goes in the class header next to ShowJournalFailure. Tests should pin down three cases for both undo and scan: a failed journal End shows the write failure and reports no counts, a failed close shows the run-file failure, and a clean run still returns the restored or affected totals.